The start-up splash misbehaves in three ways. A shortcut set to run "Maximized" stretches the popup across the whole screen. The splash is centred on the whole desktop rather than on the screen the user is working on. And while the launcher cleans up earlier runs, waits for another launcher's lock or writes its files, Windows marks the splash "Not Responding". The splash should keep its own size, appear where the user is looking, and stay responsive until the application takes over.

Right now runParentMode receives the show command from the start-up info and passes it to showSplash, which hands it straight to ShowWindow. That command is meant for an application's first window, so SW_SHOWMAXIMIZED from a shortcut enlarges our WS_POPUP. I'll drop the parameter. showSplash will show the window through SetWindowPos with SWP_SHOWWINDOW, and that call ignores the start-up command. Hiding moves to its own hideSplash, so endParentSupervision calls that instead of showSplash(SW_HIDE). Centring on the work area of the monitor under the cursor is a change to the splash file, and the DPI reading should follow that monitor too.

The "Not Responding" problem comes from doing cleanupTempRecords and the file writing before runMessageLoop starts, so no one pumps the splash's messages. Rather than moving that work to a thread, I'll register a busy hook from the file layer that the slow file operations call, and have it drain pending messages with PeekMessageW. I register it whenever the configuration asks for a splash, even if no window gets created. One edge case is WM_QUIT, which arrives when the user closes the splash. If the pump swallowed it, the later loop would never end. So I re-post it with PostQuitMessage and stop pumping for good, using a static flag, so the real message loop ends the parent.

Tests should launch with a maximized show command, through a new showCommand field in WatchOptions, and check that the splash keeps its size. They should also check that the splash stays responsive during a long clean-up, and that closing the splash mid-cleanup still lets the application go on.